Message boxes show text with a bare carriage return, or a CR LF pair, wrongly: Qt does not break the line there and draws a blank instead. The prompts should break at CR, LF and CR LF alike, as the program's messages expect. The text should also be shown as plain text, never read as rich text.

Right now the Qt backend's MsgBox hands the prompt straight to QMessageBox::setText. Qt breaks lines only at LF, so a prompt built with CR between its lines shows as one run-on line with stray blanks. Because the text format is left on auto-detect, a prompt that happens to look like HTML could also be rendered as markup. I am setting Qt::PlainText explicitly and normalising the line ends before setText. The order of the replacements matters. CR LF has to be folded into LF first, and only then may each lone CR become LF. Doing it the other way round would turn every CR LF into two line breaks.

I am putting the normalisation in a free function in the ui namespace and declaring it in the header, instead of leaving it inline in the backend. That way a test can reach it without a QApplication or a real message box. The test should check CR, LF and CR LF each giving exactly one break, a mixed string, and a string with no line ends coming back unchanged.